The options-block tests repeat themselves. One test checks the newest layout and a round trip. Another walks every older version and checks which items each one reads. A third re-checks version 4 on its own. Each table change means editing several places that say the same thing. I want one test that covers every version, 0 through 8. It should state which items each version holds, confirm that the current writer emits exactly the version-8 layout, and still say in plain words what version 4 leaves alone. The file should also stop including headers it no longer uses.

Right now the file has three tests about the same block. NewestVersionLayoutAndRoundTrip builds the version-8 layout by hand from writeU32(8) and each item's serialize. It compares that against WrittenBlock, then reads the bytes back and writes them again. EachOlderVersionReadsItsTail loops over firstItem, which is {0, 10, 9, 8, 7, 5, 4, 3, 2}. For each version it writes only the items from firstItem[v] onwards and checks each field against the changed or default value through pick. VersionFourLeavesImportSendAndReleaseDefaults builds version 4 by hand once more, starting from merge.

The loop already builds the version-8 byte string the first test spells out, because entry 8 has first item 2 and so writes every item from 2 to 11. That means I can fold the layout check into the loop. When version == 8, I compare WrittenBlock(source) against the bytes the loop just built. That keeps "the writer emits exactly this" tied to the same table that drives the reader checks, so the layout lives in one place. I rename the test to EachVersionHoldsItsTailOfItems, since it no longer covers only older versions.

The version-4 test was mainly a named example of the table entry 4, meaning merge onwards. The loop covers it through pick. I move its meaning into the comment above the loop instead of keeping a second hand-written copy. This does give something up, and I should be honest about it. The old test put non-default values into import.releaseName, send.originalRelease and defaultReleaseNameFile before reading. That showed a short block leaves existing values alone rather than resetting them. The loop probably compares against a fresh RCSOptions, so it only shows those fields stay at their defaults. I still need to look at whether that difference matters here. Likewise the newest-version test's second write of the read-back target is not reproduced. The per-field equality checks should cover most of what it proved, though I should confirm the loop checks every item, including import and send.

No other source needs to change for this. The archive and document work going on nearby, such as splitting CKestroDoc into ReadProject and LoadFromBytes, is separate. The <ctime> include looks unused in this file, so I drop it along with the tests. I should make sure nothing left in the file uses std::time_t or other <ctime> names, because the build would then break on a missing include.

The result should pin down two things. For every version in the table, the reader picks up exactly the tail of items and leaves the earlier ones at their defaults. For version 8, the writer's output matches the loop-built bytes byte for byte. DamagedBlockChangesNothing stays as it is.